The service editor hard-codes its own message numbers and carries private copies of small text helpers for trimming, reading fixed-width fields and filling them. The product editor, the default product screen and the promotions code do the same, so the same ids and helpers are repeated with nothing to keep them in step. A message number changed in one place is easily missed elsewhere. The editor should use the project's shared message names and shared fixed-width text routines. What users see must not change: the same message appears for each check, and field text is trimmed and stored exactly as it is now.

Right now the service editor defines a local Message enum with ten values. Among them are kAccountMissing = 1963, kCodeEmpty = 207, kUnitsZero = 227, kNotInterfaced = 559, kDeleteNotes = 1107, kHistoryExists = 1303, kInAssembly = 1527, kConfirmDeleteInactive = 1728 and kProductCode = 1965, plus kConfirmDelete = 965. It also has its own Trim, which strips leading and trailing spaces and returns an empty string when the text is all spaces. Text copies up to width bytes, stops at the first NUL, then trims. The template Put zero-fills the array and copies at most N − 1 bytes. The other editors have near-identical copies, which is the real problem: the numbers and helpers have no single owner.

I plan to bring in the shared message header and the shared fixed-text header, and switch every message use in this file to the bwps::msg names. That covers the notes prompt in DeleteServiceSatellites, the blank-code setting in the editor settings, and the product-code clash in CodeTakenElsewhere. It also covers the account and units checks in CheckBeforeSave, the empty code, history and assembly checks in DeleteChecks, the not-interfaced message in LookUp, and the inactive-delete prompt. kConfirmDelete stays local on purpose. The service editor uses 965, the product editor uses 961, and the value only feeds the editor's own deleteQuestion setting, so it is not worth a shared name.

The names need care where numbers clash across files. The service "account missing" is 1963 and the product one is 1961, so I use a service-specific name, kServiceAccountMissing, and don't share one constant. kHistoryExists is 1303 here but 1311 in the product editor. I still need to check which number the shared kHistoryExists carries, and whether services need their own name the way the default product screen got kDefaultProductUnitsZero for its 851. The same goes for kProductCode (1965) and kUnitsZero (227): the shared values have to match what this editor shows today, or a different message text reaches the user.

For the helpers I replace the local definitions with the shared text functions, and I avoid rewriting every call site. Trim and Put come in through using-declarations. Text becomes a small constexpr lambda that forwards (field, size) to text::FieldTrim, because the shared routine has a different name and the existing call sites pass a pointer and a width. I could rename every call to text::FieldTrim, but that adds churn for no behaviour gain. The shared Put has to accept the char-array form this file uses. Promotions passes a pointer and size, so the shared header probably provides both overloads, and that needs a look.

The edge cases to keep are exactly those of the old helpers. An all-space or empty string trims to empty. A field with no NUL inside its width must not read past the width. A field with an embedded NUL stops there. Put must zero-fill the whole buffer and truncate so that a terminator always remains, which means at most N − 1 characters get copied. If the shared FieldTrim or Put differs on any of these, saved service records and displayed codes would change.

A test should check each helper against these cases: empty input, all spaces, leading and trailing spaces, a full-width field with no terminator, and text longer than the buffer. A second test should confirm that every bwps::msg name used here equals the number this editor used before: 207, 227, 559, 1107, 1303, 1527, 1728, 1963 and 1965. That stops a shared rename from quietly changing which message the service editor shows.